After an acknowledgement, the link sleeps 20 ms. Before each frame it sends, it sleeps 100 ms more. So the host blocks twice in a row, and time the caller spends between the two calls is wasted on top. The pauses should cost one wait, and the caller's work in between should count toward them.

Right now sendAck calls platform().sleep(20) as soon as the ACK byte is written. Each sendFrame attempt calls platform().sleep(100) before the begin-frame byte. A receive-with-ack followed by a send therefore blocks for 20, then 100, plus whatever the caller does in between. I want SerialPort to record pauses as owed instead of sleeping. The record is a start tick and a total length. A new pause extends the total if the earlier pauses have not yet elapsed, and restarts the count otherwise. The uint32_t subtraction keeps this correct across tick wraparound.

The debt is waited out (settled) lazily in read, write and close. close settles only when a device is open, and it clears the debt in every case. receiveFrame must settle before taking t0, or its timeout would start too early. trace should settle before printing so the timestamps stay truthful. Tests should pin three things: no sleep happens before the line is next used, a frame sent after an acknowledgement causes a single 120 ms sleep, and 50 ms of caller work leaves only the remaining 100 to sleep.